The Extensions screen assembles its own header, load button, progress indicator, status label and table layout, and it keeps its own "loading" flag. Other tool screens already rely on shared screen scaffolding. This one should behave and look the same way, including a hint shown before anything is loaded, and it should report busy state the same way they do.

Right now ExtensionsViewController::loadView builds a PrimaryButton for loading, an ActivityIndicator, a status label from makeStatusLabel, and lays everything out through layOutListScreen. It then configures the QTableView's columns, selection mode and elide mode by hand. A private loading_ flag guards loadItems and gates updateRemoveButton. The header exposes loadButton(), progress(), statusLabel() and isLoading() for tests. All of that duplicates what the base ToolViewController probably provides through setUpScreen, addStartButton, addButton, makeTableList, setList, readyForJob and isBusy. The smart-scan screenshot driver still waits on isScanning(), so it should move to isBusy() as well.

I'm dropping the load button, progress and label members, their accessors, and loading_, so the base class owns them. Only removeButton_ and tableView_ stay. Because removeItem takes std::string parameters, I'll include <string> directly. updateRemoveButton switches to !isBusy(). Any callers of loadButton(), progress(), statusLabel() or isLoading() still need a look, and they should move to the base equivalents. A test should check that the remove button stays disabled while a load is running, even when a row is selected, and that a second loadItems call during a load does nothing.